Several source files do not follow the project's formatting style. Some lines run much wider than the rest of the code, which makes them awkward to read side by side and in reviews. The `public:` and `private:` labels sit flush with the class keyword instead of being indented. A few short functions are squeezed onto one line. These files should be reformatted to match the agreed style, including the narrower line width, without changing any behaviour. Consistent formatting keeps future diffs small and lets a format check pass.

In this file the problem is purely layout. The `scaleFor` signature runs too wide. So do the two `MessageDialog::Show` calls in `saveplot`, the one about the window being larger than `largestPictureSide / 2` pixels and the one about running out of memory for the `QImage`. The `ScreenValues` class has its access labels at column zero. The other files have the same issues: a one-line `number` helper, a long `QStringLiteral(...).arg` chain, the `readable` condition in `ApplyPageSetupText`, and the `ShowSaveFileDialog` seam lambda. None of this is wrong in behaviour. It simply doesn't match the narrower style the rest of the project is meant to follow.

I'd rather let the formatter produce the new layout than rewrap by hand. That keeps the result reproducible, and a later run of the tool won't churn the same lines again. So the work is to apply the style across these files as they are. I won't reword the messages, rename anything, or pull long expressions into helper variables. Any of those would mix real edits into what should be a formatting-only change. The tool probably needs its configuration checked, because the column limit, access-modifier offset and short-function rule must match what these files end up with. Other files in the project probably need the same pass.

Since nothing about behaviour changes, no new test is needed. The existing tests should pass untouched. The one thing to check closely is that every split string concatenation still yields exactly the same message text, including the spaces around " x " and before "pixels".